When a report is run with --by-site over a range of dates, the output comes out as a separate table for each period. Each table has its own header and its own block of rows. Reading or exporting that is awkward. The output should be one table covering the whole range, with a column per site and the total. For the hours of several days, each row should also say which day it belongs to.

Today MakeDocument fills doc.tables from the source, one table per period in request.dates, and then charts them. With --by-site over a range, that leaves several tables sharing the same columns. I can join them after the source has filled the document. I only join when there are at least two tables, their count matches r.dates, and every table has the same fieldNames. If a period had different sites, forcing the tables together would misalign the columns, so in that case I leave them separate. The joined table's sheet spans from the first sheet to the last sheet. Its label keeps whatever followed the sheet name in the first label.

Rows of a day kind whose key is a QTime would otherwise repeat 09:00 once per day. I turn each of those keys into the period's ShortDate plus the time text. That changes the key type, so Compared's day-kind matching by equal key would no longer find the earlier hours. Compared needs to fall back to matching by place whenever the key isn't a QTime, and its header comment should say so. A test should cover two cases. First, month-days from mid-November to the end of December gives one header plus 30+31 rows. Second, day-hours over two days gives 48 rows, with a row such as "07.12.2026 09:00".